Some of the code is laid out differently from the rest of the project. Over-long string arguments, long initializer lists, multi-line lambda calls and empty braces are wrapped and spaced by hand, each in its own way. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise. No behaviour should change.

In resolvePlatformRoot, two error returns hold long messages. One covers the case with no HOME-based default root, the other a root that contains ":". Each packs the empty path and the Status::failure call onto one line, then breaks the message between two adjacent string literals. The neighbouring files show the same drift: trailing "+" at wrap points, over-long one-line initializers, a lambda nested inside a call, and empty braces written as "{}" in some places and with a space in others. My plan is to reformat the project to one style instead of fixing these spots by hand. Under that style the brace initializer breaks after the empty path, a "+" starts the continuation line, and empty braces take a space.

This is layout only. The adjacent string literals still join into the same message text, and the return values, conditions and exit code 1 stay as they are. The include order in one test file moves <optional> into sorted position. That should be harmless, but it is worth a build to confirm. The existing tests should pass unchanged, and no new test is needed.